The FindChipRow test's case table is hard to read. The formatter pushes a trailing comment about a row's own name into the next line's indentation, so the comment ends up far from the entry it describes. The comment about a longer shared prefix also names an "entry 26" that the reader cannot easily locate. The table should lay out evenly, with the explanations given plainly and the test's behaviour unchanged.

The table in FindChipRowMatchesWholeNameExactly has two trailing comments inside the initializer. One notes that KR32M3xB is a longer name sharing a prefix, pointing at "entry 26". The other notes that KR8M631 is a row's own name but absent from the map. The second comment wraps, so clang-format pads its continuation out to a deep column. That breaks the grid alignment of every line around it. Reflowing the cases alone would not help while the comments stay inline, because the formatter keeps anchoring to them.

I plan to lift both notes into a single comment above the cases array. I will name the strings directly: KR32M3xB shares a prefix with KR32M3x, and KR8M631 is a row's own name missing from the map. This also drops the opaque "entry 26" reference. The cases can then reflow into rows of five, with four on the last. Every name and expected row stays the same, including the nullptr sentinel mapping to 0, and the loop body is untouched, so the test still checks the same matches and misses. Nothing else should need to change.